Hovering over an event whose notes run to millions of characters, as when a whole document is captured quickly, makes the list compute a hint from all of that text. It can stall, and the result is far larger than any screen. The hint should appear at once and show only the beginning of the notes, ending with "…". Short notes should still be shown whole.

When the mouse rests on a row, the list asks the model for `Qt::ToolTipRole` on `EventViewModel::ColEvent`. The hint is plain-text notes, so that call probably escapes and converts the entire notes string into the hint's markup on every request. The cost then grows with the length of the notes, not with what fits on screen. I want the notes cut to about a screenful before they are formatted, rather than cut afterwards or left for the tooltip to clip, because by then the full-length work is already done. The existing `wrappedLines` helper breaks and wraps text and ends the last line with an ellipsis when text remains, so it is probably the natural tool here, but that needs checking.

There are two shapes of long notes to cover: many short lines separated by `\r\n`, and a single line of words with no breaks. The second must also be bounded, or the hint is still huge. The view test checks these points: the hint starts with "<p>Line 0 of the notes<br"; it contains line 39 but not line 40; it carries "…"; the one-line case stays under 10,000 characters; and two short lines come back without an ellipsis. Beside `BM_PaintRowWithLongTitle`, I add a benchmark timing the hint request at 50 and 3,000,000 characters, so the two sizes can be compared.